Several source lines in the synchronous printing code run past the project's line-length limit, and a few one-line function bodies don't match the layout used elsewhere. These should be reformatted to the project style so the formatter check passes and the file reads consistently. Behaviour must not change.

In this file, the thread-prefix call in printSynchronous puts the stringPrintf with omp_get_thread_num and omp_get_num_threads on one overlong line. printThreadWithMessage and printOpenMPEnvironmentInfo each have their whole body on one line, which does not match the layout used elsewhere. The fix is formatting only: wrap the stringPrintf arguments with a continuation aligned under the opening parenthesis, and expand those two functions into normal braced bodies. The message text, the flush and thread flags passed to printSynchronous, and the output written under the lock all stay exactly as they are.

Related test and LockedFile sources probably need the same treatment so that one formatter run leaves the tree clean. There are no edge cases, since nothing semantic changes. The existing tests already pin the format down: the "Thread 0 of 1 is executing/processing" prefix, the trailing ".\n", and the OpenMP environment header. Those tests should pass unchanged.